The per-block network cache mixes the logic for finding and caching the network folder ("<ZKDir>\<kind>") with everything else it keeps between runs. That folder logic should stand as its own small, self-contained unit that can be understood and tested alone. Behaviour must not change: the registry is still read on each refresh, and the folder is rebuilt only when the root or the kind changes.

Today NetworkCache holds the folder state as loose public members: rootBuffer, rootKnown, root, kind and folder. Its refreshFolder method reads the registry through readZKModelDir into rootBuffer. It rebuilds folder as root + '\\' + kind only when nothing is known yet, the root differs, or the kind differs. Any code that can reach the cache can also change those fields. The folder concern is mixed in with the input places, the outputs and the pass flag. I want to move it into a class, NetworkFolder, that owns the buffer, the known flag and the three strings privately. It will offer refresh(kind), which returns the folder, and a const folder() accessor. NetworkCache then holds a single member of that type. I'm choosing this over keeping a method on the cache because it makes the state private and lets the type be tested on its own.

The callers have to follow. robase::networkFolder refreshes only when not inPass and then returns c.folder.folder(). runAllNN refreshes once before its PassScope. The refresh body stays the same, including the first-call case handled by the known flag. A test should check three things. First, the folder is "<root>\<kind>". Second, a repeated refresh with the same root and kind returns the same string and does not rebuild it. Third, a change to either the root or the kind produces the new folder.